The duel computer test checks that deleting the commanders stops a running search. If that stop ever fails, the test hangs forever when it should fail. The tests need a shared way to wait a bounded time for such work, so that a fault shows up as a failure.

Today the shared test-support header offers a temp folder, a scoped environment variable and file helpers. It also has ReturnsWithoutReader, which already does a timed wait for one pipe case. Nothing general exists for "run this, give up after a while". So the commander test just calls battle.DeleteCommanders() with a clock stuck at zero. If the stop is ignored, the search runs on and the process hangs. I'll declare a helper that takes a limit, the work and a release callback. It runs the work on its own thread via std::async and waits up to the limit. If the work isn't ready by then, it calls release and still joins, then returns whether the work ended in time.

Simply abandoning the thread won't do. The std::async future blocks in its destructor, and a stray search would outlive the test's objects. That is why release must force the work to end. In the duel test, release pushes a shared atomic clock past a search limit raised to 600000, so the test fails cleanly. The header needs <chrono>. The test should check that the stop ends within five seconds.